Adding or changing a record with an MDX multi-tag index open updates each tag separately. When those updates take new pages, the next-free-block field in the MDX file header can be left stale. Other programs allocate new pages from that field, so they may reuse blocks we already wrote. I want one record update to keep every tag and the header's next free block consistent together.

Today KXobjMDXFile inherits the generic KXobjIndexFile::KeyUpdateAll, which probably walks the tags and updates each one in turn. A tag that grows takes pages through TakeNewPage in PageStore. Nothing at the MDX file level ties those allocations back to the header's next free block as one step, so that field can lag behind what was written. I plan to override KeyUpdateAll(int32_t recno, bool append) on KXobjMDXFile. It will update every tag and then, only if pages were added, write the next free block into the header once. That is better than rewriting the header inside every PageStore: a single record touching several tags would otherwise cost several header writes, and the point is that the header and the tags agree when the record operation ends.

I still need to check how the base KeyUpdateAll reports failure and whether the override has to keep that bool contract. I also need to check how a page count or region_ change can be detected before and after the update. A test should open an MDX with several tags and append enough records to split pages. It should then reread the header's next free block and confirm it lies past every page in use. A second test should confirm that an update adding no pages leaves the header alone.